Two things go wrong in the editor around undo, redo and typing. First, after copying an item and then moving, dropping or indenting items, undoing or redoing that move can leave the copy buffer pointing at the wrong item, so the next "paste copy" inserts something other than what was copied. The copied item should survive undo and redo wherever it sits. Second, if a key or toolbar command runs while the user is typing into a colour field, an invalid colour is no longer caught when the field loses focus. It should still be rejected and put back to the text from before the typing.

When a state is applied for undo or redo, `Editor::Apply` remembers the copied `NodeId` and hands that same id back to `KeepCopyBuffer` after the rows and tree are restored. That assumes an id names the same item in both states, and it does not. A move-down exchanges two items' cells, so the id now holds the other item. A drop or an indent re-creates the subtree under new ids. Paste-copy then duplicates the wrong item or nothing useful. I will record the copied item's content with `ContentOf` before restoring. Afterwards I look it up again with `FindItem`, passing the old id too, probably as a hint when several items match. If the item is not in the restored state, the buffer gets `kNoNode` and empties. I chose content over fixing up ids in each move, because moves keep being added and the id mapping is not recorded anywhere.

The colour check in `FieldEditEnded` only runs when the ending control equals `open_field_`, and the previous text lives in `open_field_before_`, which is captured only when a new typing step starts. A command run in the middle of typing, by key or toolbar, ends the step and probably clears `open_field_`. The check is then skipped. Or, if typing resumes, the "before" text is recaptured as the half-typed value. The step and the typing are different things, so I will track them apart. `typed_field_` is set, and `typed_before_` captured, the first time the field changes after focus arrives. Both stay until the edit ends. `open_field_` keeps meaning only the step that typing currently holds.

The revert now goes through `FieldChanged` rather than `form_.FieldChanged`. If the typing step is still open, it folds into that step. If a command closed it, it becomes a fresh step and is not an unrecorded change. Since `typed_field_` already equals the control, that call does not recapture the before-text. `typed_field_` is reset to 0 at the end together with `open_field_`. The rule stays the same: go back to the old text when it was empty or a complete colour, otherwise clear the field. The header also needs the new members in place of `open_field_before_`.

For tests, I want a table of cases: move-down, drop to root, and indent, each with a copied item. For each case, copy, move, undo, redo, then paste-copy at root. The copied item must be appended after the moved outline. Then undo the paste and the move, paste again, and expect the item appended to "A,B". A colour-field test with a command between keystrokes would pin down the second fix.